When the server cannot be started the first time, the client stays in that failed state. Commands that need the server, such as a transfer, the watch window or Add Device, give a generic "server not responding" message. That message hides the real cause the program found at startup. Each such command should repeat the startup cause instead. After a pause the client should try for a server again, and once it has one the connection dialog should appear as usual.

Today a client whose first server start fails sits at dcsServerInitFailed. The connection dialog returns ConnectResultFailed without showing anything, and TellServerFailure reports msgServerNotResponding. The startup itself already showed msgInstallFailed, so the user first sees the real cause and then only a vaguer message on every later command. Other tests record the same thing: a Generate without a server, and a server loss found mid-command. I want the cause found when no server could be had to be remembered, and TellServerFailure to repeat it, both message id and text. I also want the init failure to be retried after a pause rather than forever. The retry should happen on the next call or on the poll timer, never at once. That matches the throttled retry a lost server already gets. On success the status becomes dcsNotConnected, with a single status-change notice and no further box.

For this dialog test I pin down the following. Right after MakeClient only the single msgInstallFailed is shown. Both dialog forms then fail without calling the callback, and each adds one more msgInstallFailed, so the list holds three. After advancing Clock.T by 3000, the dialog is shown once and its cancel comes through. The status reads dcsNotConnected, and nothing new is shown. The three failing CreateResults probably cover the startup attempts, so the later creation succeeds by default. I still need to check that the pause is no longer than that advance.